The journal writer wakes more often than it needs to while entries arrive steadily, and every first entry after a quiet spell is held back before it is written. A steady stream should cost only a few writer wakeups a second. An entry that comes after a quiet spell should go out at once. Entries should still reach the kernel well within the journal's write deadline (WriteWithinMsecs), and the data sync should stay on its usual rhythm even when the writer never goes idle.

Today writerLoop handles a non-empty m_pending by first waiting CollectFor (50 ms, woken early only by stopping). Then it swaps the batch out, writes it, and afterwards checks whether an fdatasync is due. If more entries came meanwhile it loops and waits another 50 ms. So the first entry after idle is always delayed, and a busy stream wakes the writer about every 50 ms.

I am turning the pause around. Pending entries are written at once. After a successful write the writer waits CollectFor, unless it is stopping, and the wait ends early only on stop. Whatever piled up during the pause goes out in one write on the next turn. I am raising CollectFor to 150 ms, and the static_assert still keeps it below WriteWithinMsecs. An entry that comes just after a write waits at most the pause plus the write. Because the write path now loops straight back with continue, a steady stream never reaches the idle branch, which is where the sync used to happen. So the write path needs its own check: while unlocked, if the write succeeded and SyncEveryMsecs has passed since lastSync, it calls fdatasync and clears unsynced. The idle branch keeps its timed sync for a trailing batch, and it continues after syncing instead of falling through.

The stop check now comes before the idle sync. I still have to confirm that the code after the loop syncs anything that is unsynced. A write failure still breaks out of the loop.

Tests should pin down four things: a lone entry is written without a collect delay, a burst is written as one batch, stopping mid-pause flushes at once, and fdatasync still happens under constant load.